A tooth built from the catalogue remembers only its display name, such as "Lower Left Canine". It does not remember which FDI number it came from. Code that saves or reloads a setup has to recover the number by matching names. There is also no cheap way to ask whether a number is a catalogued type without building a tooth. I want each catalogued tooth to report its FDI number, and the generic tooth to report none. I also want a way to check whether a number names a tooth type.

Today each TTooth33…TTooth46 Init calls InitFromTable with a name, a table and a mirrored flag. The FDI number lives only in the class and in the switch in CreateTooth. The base TTooth::Init just sets "Generic". So nothing on the object says which type it is. Rather than add a virtual per subclass, I'll pass the number into InitFromTable as its first argument and store it in an optional member. An accessor Fdi() returns that optional, so the generic tooth naturally yields nullopt. Alongside it I'll add a free IsToothType(fdi) next to CreateTooth. It is true for 33 through 36 and 43 through 46 inclusive. That saves callers from allocating a tooth and comparing the result with null.

The range check duplicates the switch in CreateTooth, so the tests must tie the two together. In the per-row catalogue test I'll assert that tooth->Fdi() equals row.Fdi and that IsToothType(row.Fdi) is true. In the loop over rejected numbers (0, 31, 32, 37, 42, 47, 13, -33) I'll wrap the body in braces and check IsToothType is false beside the null from CreateTooth. That covers the boundaries on both sides of each range and negatives. The generic-tooth test should pin Fdi() to std::nullopt. The header comment in the catalogue should describe the new function. Any other caller of InitFromTable probably needs a look for the extra argument.